Readers for tagged records cannot reuse the record machinery. One case is a struct variant written as an object whose tag key may come after its fields. The other is an array whose first element is the tag. Such readers must reimplement duplicate and missing field checks and array length errors. Their messages then drift from what ordinary records report. The wanted outcome is that these readers produce identical errors without duplicating the logic.

Today `read_struct` does everything inline. After peeking the type, the object branch keeps a local `seen` bitmask. It matches each key against `shape.fields` linearly and skips unknown keys. It fails with "duplicate field `{}`" at `r.key_end()`, and after the last key it reports the first required field not met as "missing field `{}`". The array branch walks elements by position, which gives the "invalid length" messages built with `with_elements` and the excess handling. None of this is reachable by a caller that has already opened the object or consumed a tag element. I'll split it into a small `FieldTracker` with `take` and `finish`, plus `read_array_fields` for the rest of an open array. `read_struct` then uses them itself, so the wording can't diverge.

Extracting pieces beats adding a tag hook to `read_struct`, because the tag's position differs between the two cases. `take` returns an optional index, so unknown keys still go to `skip`. The 64-field limit check moves to the top of `read_struct`. It seems it is still enforced only there, so that needs a look. Array length messages count only the fields after the tag. Tests should cover a tag-first array being short and too long, and an object with the tag last, a duplicate, and a missing field.